Every string attribute pays for per-position character bitmaps, at about two bytes per byte of text. These often make up most of an index's memory, even for attributes that never get a prefix, suffix or substring match. Those bitmaps should only exist for attributes that are actually text-matched. Until that first match, strings should be kept only in the value table. The results of every query must stay the same.

Today QueryMap always maintains `positional` alongside `text_ids`. That includes merge_from, which unions other.positional into ours under positional_mutex. With positions now built lazily from text_ids and gated by positions_kept, that union is wrong in two ways. The other map may not keep positions at all, so its positional is empty. Or a reader of the other index may be building them right now under that index's lock, which we do not hold. So merging must read only other.text_ids.

In the text_ids branch I check our own positions_kept. If it is set, I feed the incoming strings, filtered by `only`, into our positions through add_positions, which inserts them in id order. Then I merge the value table. If it is not set, the value table alone is enough, because a later keep_positions rebuilds everything from it. I am holding our write lock, so the relaxed load is fine. Tests should cover three cases: merging into a map that has positions, merging into one that does not, and then running a substring query after the merge with a subset filter.